Letters that fail for a passing reason are to be kept and sent again in the background, but the session flow tells no one when the user logs in, logs out, or when the connection label turns from disconnected to connected. A resend mechanism needs exactly those moments: resume after a login or reconnection, stop after a logout. The session flow should announce each login, each logout, and each turn to connected. The turn should be announced once, not on every status refresh, so resends are not triggered repeatedly.

SessionFlow runs the start-up chain and the header bar's session actions: login, logout, profile fetch, and the connection label that _update_connection_status refreshes. It reports to the outside through its hooks (profile dialog, model offer and so on), but none of them fires on login, logout or connection. The pending letters need to follow the session. They should probably pause on logout and be retried once the user is back in and the service is reachable. So SessionFlow gets three hooks: logged_in, logged_out and connected.

The connected hook is the delicate one. _update_connection_status can run many times while nothing changes, and firing on each call would kick a resend round every time. It should fire only on the edge from disconnected to connected, which means keeping the previous state. A logout clears that state, so the next connection fires again. The order also matters: login comes before connected, because the label only turns green once the profile is loaded.

The fixture gets a session_events vector, and each hook appends the name of its event: login, logout or connected. The test starts up with a stored profile and two scripted login answers. It expects exactly login then connected. It calls _update_connection_status again and checks nothing new is recorded. It clicks deconnect_btn and expects logout as the last event. After the re-login and model reload (model_lines() == 2), it expects the full sequence login, connected, logout, login, connected. The wiring in main.cpp to the pending letters still needs a look so the hooks reach the right calls.